When a course description is removed, its number is handed out again to the next new course. An activity that was bound to the removed course can then be saved with another course's place and distance, and the diary records the wrong course without any warning. If no new course has taken the number yet, the save fails with a cryptic internal message ("Classhie 27. No course …"). The save should never take values from a course other than the one the user chose. When the chosen course is gone, the user should get a clear Swedish message that names the course and explains how to choose a course again or unbind it.

Today TTimeDistanceActivity::PrepareSave looks the course up by number in its query and copies CoursePlace and CourseDistance from whatever row it finds. If there is no row, it throws EActivityError with the internal text "Classhie 27. No course %1". A number alone does not identify a course for good, because a removed course's number can be given to a new one. The lookup therefore succeeds for the wrong course, and the session takes the new course's place and distance.

My plan is to keep the place and distance the user saw when choosing the course (m_boundPlace, m_boundDistance, set through SetBoundCourse) and compare them with the row inside the same save. A new helper, sameCourse, compares the trimmed place exactly and treats an empty distance and "0" alike as "no distance". Otherwise it compares the distances through Num::StrToFloat within 0.005, because the stored decimal and the chosen text such as "5.00" may be formatted differently. A binding read from the diary carries no chosen values. In that case only the course's existence is checked, because the comment says such a course cannot be removed while a session uses it. A missing row and a mismatch both throw ECourseGone with one message built by courseGoneText. That message names the place and the distance in km when they are known, falls back to the course number, and tells the user to use "Välj banbeskrivning..." or "Frikoppla banbeskrivning" and save again. I could listen for removals only, but a removal done where this window cannot hear it would slip past, so the save itself has to check.

Around this, the page has to keep the chosen place and distance in BindCourse and clear them wherever the binding is dropped, which a new ForgetCourse does. It also has to drop a binding when its course is removed, through CourseRemoved, which the controller calls for both the new and edit pages with the removed number. Whoever builds the activity probably needs to call SetBoundCourse; that still needs a look.

A test should cover removal both with and without the window being notified, and both with and without the number being reused. When notified, both pages unbind, keep their shown place and distance, and save the session with no course. When not notified, the save is refused with the new message and never stores the other course's values.